When DISPLAY names an X server that cannot be reached, or QT_QPA_PLATFORM names a platform that is not installed, creating the Qt application ends the whole process. Instead, dialogs should quietly fall back to standard error, the process should keep running, and callers should be able to report why no display opened.

Right now hasDisplay only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set, and ensureApplication trusts that. The trouble is that Qt aborts when none of the platforms it tries can start. So a stale DISPLAY such as ":987", or a misspelled platform name, kills us. I can't catch that after the fact. I have to predict it beforehand: go through the platforms in the order Qt would try them, which means the entries of QT_QPA_PLATFORM with their ":options" dropped, or otherwise Wayland when the session is one and then xcb. A platform counts only if its plug-in is installed. For xcb I open and close a real connection, so that authorisation counts as well. For Wayland I check that the socket exists.

This check goes into the header as canOpenDisplay, with a `why` string so callers can tell the user what is missing. It returns true as soon as an application object exists. ensureApplication's comment changes to say it returns false in these cases. The configure path in the other file also needs the reason, so that a dialog which could not be shown doesn't read as "Settings not saved". The tests need XDG_SESSION_TYPE cleared. They should pin the exact `why` texts, check that "nosuchplatform;offscreen" succeeds through the fallback, check that "offscreen:size=80x25" succeeds despite its options, and check that a message box with an unreachable DISPLAY writes "caption: text" to stderr.